The Setup, call-area and tabbed DXCC checklist windows each answer control-colour requests with their own scattered literal colour values. We want each window's text colour, text background and brush colour declared once, in one place, so the windows stay consistent and are easy to adjust.

Right now each of these windows probably answers control-colour requests with its own hard-coded text colour, text background and brush values. Every answer has the same shape: black text on a text background, with the window's own solid brush behind it. Setup and the call area give text cells a slightly deeper yellow (0xC6F0FF) than the brush (0xC6FAFF). The DXCC tabbed window and its pages use 0xC6FAFF for both. Because the literals are scattered, it is easy for one window or page to drift from the others. I'll add a small ControlColors struct with text, textBackground and brush fields, plus one constexpr per family, placed beside DisplayWindow in the korvane namespace.

A struct of three Colors fits better than three loose constants per window. The triple is always used together, and one answer serves every control kind. Setup and the call area have identical values, but I keep them as separate constants so either can change without affecting the other. Each window's handler and its brush creation still need to be switched to the new constants, and each DXCC page must use the checklist set. A test should check that each window's reply matches its constant, especially that Setup's text background differs from its brush while the checklist's does not.